When a recording is being written, every audio block that arrives goes to disk as its own write call. A single network read often delivers several small blocks, so the number of writes grows with the block count instead of the read count. The wanted outcome: once a producer marks where its reads end, each read's audio reaches each file in one write. Every byte must still land in the right title's file, in order, including across title changes and stops. A failed write at a read's end must be reported just as a failed block write is today.

Today OutputFile::Write passes each block straight into a loop that calls writeFunction or ::write until the data is consumed, so a read carrying several blocks costs several writes. I want OutputFile to hold blocks in memory while gathering is on and issue them together when told. I am moving the existing loop into a private WriteAll and adding Flush and SetGathering. Write appends to the buffer only while gathering is on and the total stays within kGatherBytes. Otherwise it flushes first and writes the block directly, which keeps bytes in order and the buffer bounded. Gathered bytes are added to bytes at once. WriteAll probably updates bytes as it goes, so Flush saves and restores the count to avoid counting the same bytes twice.

Anything that reads the fd or gives it up must flush first. ReadTail reads back from the fd, so it flushes and loses its const. Release flushes and reports the result through an optional out-pointer. Close flushes and returns the flush error ahead of the close error. Forget drops anything left over. On the writer side, gathering begins only after the first read end, so a producer that never marks reads keeps writing per block. CreateFile carries the mode into each new file, and CloseFile flushes before handing the file to the syncer. SyncWhenDue must flush before syncing, or the sync would miss buffered data. A flush failure at a read's end throws, just as a failed block write would.

The tests should count write sizes through SetWriteFunction. Before the first read end there should be one write per block, and after it one write per read per file. A title change inside a read should close the old file with what it gathered, and a stop with no read end should still write out the buffer. Every file's contents must match. An ENOSPC write at a read's end should throw and leave a last error whose reason mentions space.